A restore that swaps in a new shop database has two gaps. A screen can reopen the old database file in the window between the live database closing and the renames finishing. A restore whose close fails can also leave debris behind, such as a marker, a set-aside folder or staging. Scratch file names are scattered across the backup code, so cleanup and recovery can disagree about them. The old file must never be reopened mid-swap, and scratch files need one consistent naming.

Today DatabaseReplacement holds its own marker name as a literal, ".zembira_restore_swap.json". Its comment says the marker is written before the first rename. Staging cleanup finds leftovers with its own regex and imports databasereplacement.h for that. The archive writer appends ".part" by hand, and snapshots for upload take a free-form name. Each piece knows the names separately. I want one shared scratch-path description, and the marker constant will point to it. Cleanup can then match every kind, file or folder, and skip anything held for recovery while a swap is pending.

The ordering also has to change. The marker is saved before the live database closes. From dropping the closed database to the last rename, no event may be handled, so a queued reread cannot open the old file. Stage hooks let a test observe this. One test queues a read at the drop and checks that no read happens between the drop and the swap step and that the reread sees the restored bills. A second test closes the database beforehand and checks that a failed close leaves no marker, no set-aside folder, no staging, and the shop unchanged.